A very large timetable file makes the schedule list slow and memory-hungry. Every line is held twice: once as item text in a hidden list box and again as seven ready-made texts per row in the list view. Loading inserts rows one at a time, and sorting by a column takes the rows out one by one, which grows with the square of their number. The list should load, sort and delete quickly, and its memory use should stay close to the file's size. What it shows, saves and schedules, including the exact bytes of the other lines, must not change.

Today `lirefiche` reads the file through `core::LoadScheduleFile`. For each non-empty line it builds a full `ScheduleRowOf` record, makes a `QTreeWidgetItem` and decodes seven texts through the local `Shown` helper, and for every line, empty ones included, it also appends the raw line to `ListBox1` with `AddItemText`. `ListBox1` is the real store of the timetable. Saving, deleting, the due-time timer, `JobPaths` and the network command all read it back through `ItemTexts`, which copies every line again. `ListView2ColumnClick` takes rows from the top one at a time and calls `ListView2Compare` inside the sort, so texts are compared as `QString`s over and over.

The cost comes from keeping the bytes in a widget and from materialising seven strings per row up front. I'll hold the lines once, in a plain `std::vector<std::string>` member named `ScheduleLines`, and drop `ListBox1` as the store. Each row becomes a small item type that keeps a reference to that vector and its line index, and makes its column text only when asked. In core I'll add `ScheduleRowText`, which returns a view into the line for the plain fields and uses a scratch string for the computed ones, such as the caption, the time and oui/non. `HasScheduleRow` decides whether a line gets a row at all, and `ScheduleRowOf` is rebuilt on top of both so the two paths cannot drift apart. The rows go into the view with a single `addTopLevelItems` call, because one insertion per row triggers a model notice each time. Calling `shrink_to_fit` after loading stops the kept vector from carrying spare capacity. `Shown` moves out as `ShownFileText` so both the rows and the editor fields can use it.

I could have kept `ListBox1` and only made the rows lazy. But that still stores each line as a widget string and still copies every line on each `ItemTexts` call from the timer, so the vector is the simpler fix. For sorting, I'll use `takeChildren` and compute each row's key once with `text(SortColumn)`. Then I stable-sort the pairs with `core::CompareText`, which should match what `ListView2Compare` orders by (that needs a check), and add all rows back in one call. The selection is read with `selectedItems()` before the rows are taken out and restored afterwards, with signals still blocked.

Because rows point into `ScheduleLines`, the order matters in `lirefiche`. The view has to be cleared before the lines, or a repaint could read freed data. Deleting is the delicate part. `DeleteScheduleLine` either removes a line, moving the later ones up, or just empties it (the first-line case). So I compare sizes to tell the two apart, remove the row whose index equals the deleted one, and decrement the indices of rows below it only when a shift really happened. Rows that are not of the new type still fall back to matching by caption. The viewport then needs an explicit update, since on-demand texts do not signal a change.

Everything else that read `ListBox1` switches to `ScheduleLines`. That includes `Button4Click` saving, the bounds checks in `Button8Click` and `ListBox1Click`, the line parsed for the editor, `Timer1Timer` (which can now take a reference instead of a copy), `JobPaths`, and the test helpers that seed the timetable.

Tests should check that the line count includes empty lines and that a short line's bytes are kept. They should also check that a Latin-1 line survives a delete byte for byte. A new case should confirm that after `DeleteAt(1)` the rows below show their own sources under renumbered captions. Finally, a large timetable should load within memory close to its size.